The ExactEdges test that checks text just beside a sheet edge falls on the correct side is heavier to read than it needs to be. It rebuilds its random distributions on every one of its 1000 iterations and stores neighbour results in locals that are each used only once. Tidy it so the intent stands out, without changing what it checks.

Right now TextBesideAnEdgeFallsOnItsSide seeds an mt19937 with the scale. Inside the loop it builds two fresh uniform_int_distribution<int64_t> objects, one over latitude seconds (-84*3600+1 to 84*3600) and one over longitude seconds (-180*3600 to 180*3600-1). It draws lat and lon from them, finds the sheet with SheetOfExactPoint, and computes the signed frame. It also binds StepNorth(key) and StepWest(key) to optionals that are each used in exactly one EXPECT_EQ. I want to hoist the two distributions above the loop with the same bounds and call lat(rng) and lon(rng) inline when building the point. I also want to pass StepNorth(key) and StepWest(key) straight into their assertions.

One thing to be careful about: a distribution may keep internal state across calls. Keeping one object per axis instead of a new one each time could in principle change the sampled sequence. The arguments to the brace-initialised point are evaluated left to right, so lat is still drawn before lon. The test still covers 1000 random sheets per scale and checks the same four cases: just inside and just outside the north edge, and just inside and just outside the west edge. The expected key or neighbour stays the same in each case, so nothing else needs to change.